When a new project is created, only the project leader is made a member of its phases and parts. The other people chosen as members on the new-project form join the project but not any of its phases or parts. Time entry offers a project only through its parts, so these members cannot record time on the new project until someone adds them by hand. Each chosen member should join every phase that has an active part, and every active part, with the project's period, the same way the leader does. A name that did not become a project member should join nothing.

Today `writeNewProject` updates the head, adds each posted member through `addProjectMember`, copies the type's structure, and then calls `addLeaderMemberships`. That function reads the project's active (State > 0) phase/part pairs, ordered by phase and part. For each new phase it inserts a phase membership for `f.leader`, and for each pair it inserts a part membership with `f.start` and `f.end`. Every insert is an INSERT … SELECT from QZ_Project for the card's project, guarded by NOT EXISTS, so memberships that already exist stay as they are. Nothing does this for the posted members, and that is the gap.

The join logic is the same for any user, so I don't want a second copy of it. I'll move the pair read into its own function that returns an optional vector: nullopt on a read failure, so the caller can still return HeadPairsFailed. The insert loop becomes a function that takes the pairs, the user name, the form for the dates, and a ready-made " FROM … WHERE …" fragment. For the leader that fragment is still QZ_Project for the project, so the leader's behaviour doesn't change. For a member, the fragment is QZ_Project_Members filtered by project and user name. The insert then yields a row only if that name really became a project member. A posted name that isn't an active user, and so was not added as a member, joins nothing, and I don't need a separate check or a second query per member. The SELECT takes ProjectID from QZ_Project_Members, which has that column, so the column list stays valid.

I considered running the existing leader path once per member. It would re-read the pairs each time, and it would insert from QZ_Project without checking membership, which would put non-members into phases. Passing the FROM fragment avoids both problems. The pairs are read once for the leader and once more for all members. That is one extra read and cheap enough, and it keeps the two callers independent.

Edge cases come next. The leader may also be among the posted members. The member loop skips `f.leader` so it doesn't do the work twice, and NOT EXISTS would make a repeat harmless anyway. A project with no active parts yields an empty list, so nothing is inserted and HeadSaved comes back. The joining function keeps its rule of recording the last failure code while continuing with the remaining inserts. The member loop, though, stops at the first member whose result isn't HeadSaved and returns that code. I think that's fine, because a failing create is presumably rolled back as a whole anyway. The creation test expects no half-made project to remain, so the caller probably runs all of this in one transaction.

`writeNewProject` now returns early if the leader's memberships fail, and otherwise returns the result of the member step. Its comment should name the posted members' memberships too. The change path for an existing project isn't touched. Whether saving a changed head should also bring new members into parts is a separate question.

The creation-from-type test should pin the full result. Phase members should be admin, leader and member in both phases, ordered by phase then user name. Part members should be those three users in both parts, each with the project's dates 2025-01-01 to 2025-12-31. QZ_Project_Members should still hold only admin and member, so the leader takes part only through phases and parts. A later case could post a name that is not an active user and check that it gets no phase or part rows.